Looking up a known key's facts in the key index copies them out into an optional on every call, and this sits on the hot path for every key/value pair taken in. The lookup should give callers access to the stored facts directly, with no copy, and still signal clearly when the key is absent.

Today `KnownKeyIndex` keeps `position` and `order` as separate fields of each slot. `find` probes from `slot_of(key)`, returns `std::nullopt` on an empty slot, and on a match builds a fresh `KeyFacts` from the two fields and wraps it in an optional. Callers like `own_key_facts` and `add_pair` then pass `*own` straight through to `add_lasting_key`, so the copy buys them nothing. I'll make each slot hold a whole `KeyFacts`, have `add` assign it in one go, and have `find` return a `const KeyFacts*`: null on an empty slot, or the address of the stored facts. A single field also means a new member of `KeyFacts` needs no change here.

The pointer is sound for two reasons. A slot's facts are written only after `compare_exchange_strong` claims it from 0, and before the release store of the address. `find` sees a match only through an acquire load, so the facts are complete when the pointer is handed out. Nothing here writes them again, though I should confirm nothing else does. The pointer lives only as long as the index. `own_key_facts` and `add_pair` switch to the pointer type. The existing tests, including the concurrent add-and-find one, should keep checking `position` and `order` through the pointer and keep asserting null for keys never added.